The source tree is flat, and its headers have cryptic names such as omFind, omGlob, omKind, omUnit and ApplyLanguage. That makes it hard to tell what each module does or which layer it belongs to. The wanted outcome is headers grouped by layer under descriptive names, with every includer, tests included, updated to match so everything still builds.

Today the find-dialog test includes everything by bare name: ApplyLanguage.h, HpFile.h, Paths.h, Startup.h, and the om-prefixed headers omFind, omGlob, omKind and omUnit. Those names say little about their contents. The headers are being moved into core, platform, app, install, gui and gui/dialogs subdirectories and given readable names. So this file has to include them by their new relative paths: gui/Localizer.h, core/HpFile.h, platform/Paths.h, app/Startup.h, gui/dialogs/FindDialog.h, platform/Preferences.h, gui/DocumentWindow.h and gui/MainWindow.h. The test-only helpers ProgramFrame, Sandbox, ScriptedFileDialogs and ScriptedPrompter keep their bare includes.

I am changing path prefixes rather than adding every new subdirectory to the include search path. The prefix shows the layer at each use site and avoids clashes between headers that share a name. The same rewrite has to happen in the sibling tests, the e2e Kermit peer and Startup's own source. The build's include root probably needs a look too. If that rewrite misses one, it fails at compile time, so a clean build plus the unchanged find tests is the check.